A saved page file can contain pictures that no longer decode: truncated data, a header that claims hundreds of megabytes of pixels, or bytes of the wrong image kind. Today one such picture is enough to abort the whole page. The PDF filter stops with an error, and the preview has no safe way to show the page. Instead, each broken picture should appear as an empty grey frame with a notice, and the rest of the page should still be drawn. This should hold in the preview, on the printed sheet, in the PDF and when a page is copied. Users must always be able to see and export their report.

Right now a picture that fails to decode turns into an error. The PDF filter test spells this out: a page whose picture data is "BMPnot a bitmap" makes FilterPages report an error and keep the previous file. The filter fails the whole document because of one bad picture. The preview probably reaches the same decode step while painting. An exception that escapes a Qt paint event is much worse than a failed export, because the viewer may blank or crash on the page, and CopyPage would likely fail too.

I don't want each consumer to catch the failure separately. The preview, the printer path (PaintPageOnPrinter), PDF export and copy all draw through the page surface's paint path. So the decode failure should be handled once, where a stretched picture is drawn. There it becomes an empty frame in a shadow grey with a short notice inside. That gives every output the same look, and the rest of the page keeps drawing. The catch has to be narrow: only picture decoding turns into a frame, and other errors should still surface. The test for the PDF filter has to flip, so that a run past the damaged page writes all three pages and leaves no temporary file.

Edge cases matter for the decoder itself. A header that declares around 800 MB of pixels must be rejected before anything is allocated, not after. Truncated data and data of a different format must both end in the frame, not in a half-drawn image. The data also has to survive SaveToFile and LoadFromFile unchanged, since the real case is a damaged file being reopened, not a surface built in memory.

For the viewer test, I'll take the shared set of damaged samples from the test helpers, so this file needs that header and QTemporaryDir. I'll draw the samples into the middle page of three numbered pages, save them, load them into a fresh store and show the viewer at 100% zoom. For every page I'll go to it and grab the box with EXPECT_NO_THROW. I'll check that the page's own text left real ink near TextPosition(0), offset by a pixel to step past the page frame. On the middle page, a pixel just inside each frame's left edge at mid-height must be the shadow grey. Finally I'll copy the middle page and check that the clipboard image is A4-sized with grey at the first frame's edge. That proves the copy path goes through the same drawing.

The PDF export test covers the other outputs more strictly. It runs qpdf's check, counts the notice text once per picture, and checks that the total line still appears. So this viewer test only needs to pin down that painting never throws and that the frames and the surrounding content are on screen.